When a numeric variable in a pattern fails to parse after a match, the remaining numeric variables defined by that same pattern keep the captured text from an earlier match. Diagnostics can then wrongly present that stale text as captured by this match. Every variable this match does not read should carry no captured text, while keeping its earlier value.

In matchPattern, after a successful regex match, the code loops over pattern.numericVarDefs, takes groupText for each definition, and parses it with parseValue. On the first failure it sets result.error and returns at once. Variables later in the loop keep the value and matchedText from a previous match. Anything that explains a variable through matchedText will then show text that was never captured by this match. The variable that failed has the same problem, because its matchedText is never touched.

I won't return early. I'll let the loop run to the end. Once result.error is set, each later variable gets its matchedText reset and its value left alone. The variable whose parse failed also has its matchedText reset. This keeps the "earlier value stays" behavior and still clears the misleading text. A test should define several numeric variables in one pattern, run a match where an early one fails to parse after a previous good match, and check that the failing variable and every later one have no matchedText while their values are unchanged. Any code that reads matchedText probably needs a check that it handles the empty case.